Several test helpers put a gtest EXPECT macro directly under an unbraced if. Because those macros expand to their own if/else, compilers warn about an ambiguous else, which clutters the build and may break warnings-as-errors builds. The tests should compile cleanly with unchanged checks.

In expectEveryControlNamed, two checks sit under bare ifs: the one asserting that a QLineEdit or QPushButton has some name, and the one asserting that a label carrying the "namedBy" property appears at the end of the accessible name. EXPECT_FALSE and EXPECT_TRUE expand to an if/else, and the streamed "<< where" tail belongs to that else. So an outer unbraced if wraps an inner if/else, which is what -Wdangling-else in clang and the "suggest explicit braces" warning in gcc probably flag. The code behaves correctly today, but the noise hides real warnings.

I will brace each affected body rather than disable the warning or rewrite the conditions into the assertion, which would change what the failure messages report. The same pattern appears in other test files, in expectLongestResultsFit and in the typesetting and figure-painting tests, so I brace those too. No behaviour changes, so no new test is needed. A clean compile with the warning enabled is the proof.